Downloading an attachment today has no size limit. The only thing that stops it is a stall, so a large or runaway file can fill the disk or run without end. The download should stop once the file grows past the column's declared size, or once it runs past the sum of the send and receive timeouts. That failure should be reported as an HTTP-origin failure.

ApiDownloadAttachment checks the table dbid, rid and fid, builds the "/up/…/v0" path, and hands the open file to HttpDownloadToFile. Nothing caps the byte count. The transport header says only stalls end that GET, so "a large attachment still arrives". That also means nothing bounds the disk use or the time taken. I want the caller to state the cap. The attachment code already knows the column's columnSize, so it can pass that as maxBytes. I'm adding the parameter before the bytes out-parameter and updating the declaration and its comment here. A hidden constant inside the API layer would be the wrong choice, because the limit belongs to the column, not to the service call.

HttpDownloadToFile gains the same parameter. There it cuts the transfer short, with origin kHttp, once the file passes maxBytes or the send-plus-receive deadline passes. Every caller needs updating, and the attachment Download path already deletes the partial file on failure. Tests should pin down a few cases. A file exactly at maxBytes succeeds. One byte more fails with bytes reported. A slow transfer past the deadline fails. An invalid reference still fails before any request goes out.